Printing the FIVNAT registry form from the pregnancy follow-up window corrupts some values. Each value goes into its cell as if someone had typed it into the spreadsheet, so anything that looks like a date or a number gets converted. An Apgar score such as "8/9/10" or a dossier number such as "03.11.04" can come out as a date, and the couple number "12" becomes a number. The form should receive exactly what the window shows. The only exception is the six date fields, which should become real dates when complete and stay as text otherwise.

Today every registry value is gathered as a plain string by `registryValues` and written through the `QVariant` path of `ECRIT_CELLULE`. That path builds the cell with `CellValue::from`. The fake spreadsheet reports such writes as `typed "…"`, meaning the engine interprets the text the way a keyboard entry would. That is why the end-to-end test currently reads G10 back as a number. It is also why "10/10" in D135 only stays text by luck: it has no year. A score of "8/9/10" or a dossier number like "03.11.04" or "05-12-03" reads as a date and would be silently rewritten.

The cause is that the writer cannot tell which cells are meant to hold dates, so it lets the spreadsheet guess for all of them. The cell table already knows the answer. Its labels mark G14, G19, G32, G36, G46 and F95 as dates, and everything else is an identifier, a count, a choice or a comment. So I will give `RegistryCell::Source` a `Date` kind and retag those six runs with it. `registryValues` will then return `office::CellValue` instead of strings. Item, Initials and Cross cells become literal text. Date cells parse their item and become a date when parsing succeeds, and literal text otherwise. That calls for two small constructors on `CellValue`, a literal and a date-or-literal built on `platform::parseDate`, plus an `ECRIT_CELLULE` overload that takes a `CellValue` directly. The existing `QVariant` overload can delegate to the new one. I am not touching `CellValue::from`, because other writers probably rely on its typed behaviour; the protocol sheet still expects N8 to be written typed, for example.

I considered two alternatives. One is keeping typed writes and patching the known victims, such as the Apgar cell. That only fixes the values we happen to have seen. The other is guessing date cells from a "Date" label, which ties behaviour to wording. An explicit source kind keeps the intent in the table, where the cells are already listed in writing order.

There are a few edge cases. An incomplete date like "12/10" in F95 must stay text, not become an error or an empty cell. An empty date box should become empty text, consistent with how a clear cross box empties its cell. Formulas such as "=SOMME(A1:A3)" in B40 must still arrive as text. Check boxes keep "0"/"1" or "X"/nothing, but now as text. Switching to literal writes also changes how the fake describes them: the existing print test's expectations move from `typed` to `text`. Where the protocol personalisation writes now go through literal text, that test's expectations need updating too, and I should look at each of its cells rather than assume.

The new test, `datesOnlyInTheDateCells`, will walk `registryCells()` and fill each control with a date-looking string. It forces "8/9/10" into D135, "03.11.04" into G8 and "05-12-03" into G6, toggles check boxes, and records what each cell should receive. The Initials cell has no control of its own, so it goes through TxtPrenom with the "MAR  " prefix. After printing, it checks that there are exactly 98 writes. It expects `date dd/MM/yyyy` for the six date cells, computed with `platform::parseDate`, and `text "…"` for every other cell.

The engine-level test should confirm the same thing against a real stored workbook. G10 should come back as Text "12", D135 as Text "8/9/10", and G8 as Text "03.11.04", while G14 is still a proper date.